The word processor for report-card texts lacks the floating tools that other editors in the program have. There is no way to pick a report-card text module from the module list while typing, neither by F11 nor by a toolbar button. The insert menu's data-field, form-field and checkbox-field windows do not act on this editor's document. Teachers writing report cards need to drop modules in at the caret, with any formatting kept, and to insert fields into the current document. These windows should go away cleanly when the editor closes.

Today the word processor dialog can insert a text module through the F12 code prompt in TextbausteinEinfuegen. A text-block form field has its own small path: it calls GetTBTextFromTable, replaces the block under the cursor with plain text, and then marks the document modified. Nothing lets a user browse the module list and click a module into the document at the caret. The data, form and checkbox field windows are also not tied to this editor.

My plan is to have the dialog own its floating windows. The header gets forward declarations for TfrmTBSelectZeugnis, TfrmWPDatenfeld, TfrmWPFormularfeld and TfrmWPAnkreuzfeld, plus pointer members that start as null, so each window is built on first use and can be reused. TextbausteinAuswahl backs the F11 action and a new btTextbausteine button in the top row. Datenfelder, Formularfelder and Ankreuzfelder back the menu entries. HideToolWindows hides the pickers, and FreeToolWindows drops them on close so that the next use builds them fresh. A TBSelect() accessor lets tests reach the picker. The form-field block handler calls WPTTextblockAuswahl instead of its own replacement code, so that shared logic handles it.

Tests should check several things. F11 is enabled and opens the picker with the grades tab hidden. Choosing a module inserts its text with the pronoun placeholder resolved and marks the document modified. A module saved in native document format keeps its bold formatting. The field windows open modeless and insert fields. A data field shows the current pupil's value at once, and the form-field window turns on bracket display.